Reading text events is too slow on the hot path. Each event object pays for work that never changes between events: a scratch buffer is cleared, the set of required fields for the event's kind is recomputed, and the numeric fields are copied out by walking the field table. Number parsing also carries its rare, error-heavy path next to the common short-literal path. Make decoding of Derivatives, Orderbook and Liquidation events faster. Every event produced and every rejection must stay exactly the same as today.

Today `read_object` zero-fills a `values[kSlots]` array for every object. After parsing, it builds the `wanted` bitmask by looping over `kFields[v]` and compares it with `seen`. It then fills `ev.f` with a second loop that starts at index 1 of the row, skips `kSide`, and packs the remaining slots in order. None of this depends on the input except the kind. The mask is a pure function of the tables, so it can be a constexpr array indexed by kind. The copy becomes a switch that names each slot directly, which lets the compiler emit fixed loads in place of a table-driven loop.

Dropping the zero-fill is sound only because of the `seen != wanted` check. We return before touching `values` unless every wanted slot was assigned, and the switch reads only wanted slots. The switch must reproduce the old packing exactly. Derivatives writes open interest, funding rate and mark price. Orderbook writes bid volume, ask volume, best bid and best ask. Liquidation writes qty and price, with side carried separately. I need to check that this order matches the rows of `kFields` and that each slot read is in that row, or an uninitialized value leaks into an event. Keeping the tables avoids duplicating the rules. The counts and masks still come from them, so only the copy order is hand-written.

In the scanner, `short_number` is forced inline into `parse_number`. The general path moves into a separate function marked noinline, so the common case stays small.

Tests should check each kind's `f` order against known input, and that a missing required field still rejects. Members belonging to another variant should still make the reader return false so the tree decides.